When a room rate can't be read as a number, the tile shows the markup built up to that rate and the error goes on. Today this needs the tile code to walk the database cursor field by field, track a piece count that mirrors the markup's internals, and catch the store's exception. Callers and tests have to know those piece counts. Turning a room into tile text should report a bad rate on its own: the partial markup plus a message that names the offending value, with no knowledge of the markup's structure needed.

Right now `ReadTileText` reads the names through `TextAt` and each rate through `NumberAt`. It advances a local `pieces` counter through `PiecesBeforeStdprice`, `PiecesBeforeSaleprice` and `PiecesBeforeClubprice`. When a `BoardError` is thrown, it writes `BuildRoomTileTextPrefix(record, pieces)` into the tile and rethrows. So the knowledge of where the markup stops lives in the caller. The prefix function takes a bare count, which the test even drives with 18 to get the whole text. The conversion also sits inside the store's cursor walk. That ties tile building to an open query and to `RecordCount`.

I want the record to carry its rates as read, as text, and the tile-text builder to do the conversion itself. It should return the markup it managed to build and an error string, so one call covers both the normal and the failing case. For many rooms, a companion builder returns the markups up to and including the failing one, plus the error. `BuildRoomTiles` then reads all rooms up front through a `Result`-returning store read and lays out the tiles. It skips the text position on the partial tile, as before, and throws the error at the end. This drops the try/catch and the piece constants. The store tests no longer have a cursor to check, and the `RoomEntry`/`RoomRecord` split collapses into one type.

The test should pin down several things. A clean record gives an empty error. A bad listed rate leaves markup that ends at the `￥` before it and is a prefix of the whole text, and its error mentions the bad value ("abc"). A bad executed rate leaves a prefix that continues with "198.00</b> (执行价)". A bad member rate, the last one, leaves markup that becomes the whole text once "168.00</b> (会员价)</font>" is appended. The build-tiles tests that used piece counts need to compare against the expected cut text instead.